The raw-data collector's package class does too many things at once. INI and conf.json values are read piecemeal across the start sequence, the spool setup and the handler setup. The shared-group and H1-leadership logic is tangled into connection and message handling. Topic strings are written out by hand in several places. The host also cannot learn the package's settings, such as the metrics endpoint or the page's port, until the first start. I want the settings read in one place and available from construction onward. I want the group role kept separate, and topic names defined once. Observable behaviour must stay the same.

Right now `PreStartService` does everything in one long body. It checks that conf.json exists, loads it, and fills `fMqttSettings` field by field from `mqttConf` and `FConfigIni`. It validates `GrupoCompartilhado`, derives the status topic from `NomeInstancia`, and fills the pg parameters. `Spool()` reads `MaxSpoolMB`, `PastaSpool` and `SincronizacaoMs` on its own. `StartMQTTHandlers` reads `MaxLinhasRetidas` and `EsperaGravacaoMs`. None of this is available until a start, and the host needs some of it earlier. The constructor only configures a will on `ServiceStatusTopic` with payload "0".

I'll have a single `read_settings` that returns a `collector_settings`. That gives the mqtt settings, the database params, the group name, an optional journal (spool options) and the persistence options. `LerConfiguracoes` stores it and applies the connection options. The constructor calls it once so `Configuracoes()` is meaningful before any start. `CarregarConfiguracao` calls it again after loading conf.json, and also calls it when the file is missing, so INI values still refresh. The start then splits into `CarregarConfiguracao`, `ConfigurarBroker`, `EntrarNoGrupo` and `AbrirBanco`, each returning early as before. `Spool()` becomes a lazy build from the optional journal. It stays null when the spool is turned off, and it is still made only once.

The group state is `fEmGrupo`, the `fGrupo` string, `fLiderH1` with its term counter, `fLideranca` and `DisputarLideranca`. Its pieces are scattered through the connection handler, `SubscribeTopics`, `StartMQTTHandlers` and `MqttClientPublishReceived`. I'd rather give it one object built from the loop (the shared_group header is already included). It answers for itself: whether it is in a group, the instance name, the status topic, the will adjustments, what to subscribe, whether a topic is accepted, the data session, and whether unchanged values may be filtered. It also drops the lead on disconnect or stop. Keeping that behind one owner is better than leaving the atomics and lambdas in the package. `accepts` runs on the message thread, so the object has to keep the relaxed-atomic reads the old filter used. A stale term's posted callback must still be ignored.

Edge cases need care. In the constructor the will is now set by `adjust` on an unconfigured settings value. The retain flag used to be set explicitly, so I need to check that `adjust` probably still sets it. With an empty broker host I configure the client with that empty-host settings value, which matches the old clearing. A persistent session in a group must still get the folder tag on its client id and still unsubscribe the plain data filters and H1. `SubscribeTopics` now asks the client's `current_settings()` for `persistent_session` instead of the removed member.

Topic strings move into a topics module with `every_sensor` and `of_sensor`. I also have to update the handler chain so its handlers match the same filters. `Descricao` is rebuilt from that module and must list H1, DADOS, C1, D1, HORIMETRO, ALARME and MENSAGEM in the same order as before. `ServiceStatusTopic` leaves the header. Collector metrics now come from the domain folder, and the seed thread gets a name, "h1-seed".

Tests should pin several things. `read_settings` defaults must hold: 2048 MB spool, no journal at zero or below, a relative spool folder under the base folder, and a sync interval clamped at zero. The group role's subscriptions must be right alone, in a group, and with a persistent session. A follower must reject H1 while a leader accepts it. The status topic must carry the instance suffix only in a group. The description text and the chain's filters must be unchanged, and `Configuracoes()` must be filled straight after construction.